The end-of-cycle verdict window looks cramped. The verdict lines are packed tightly together at the top of their column. The ordinary navy rows use the dialog's default font, so they look small beside the emphasised green row. I want the rows spaced a little further apart, the block moved down from the top edge, and the plain rows slightly larger. The verdict should read comfortably at a glance.

In the TFormEndGame constructor, verdictTexts(view) builds the rows. Each row becomes a QLabel named Verdict%1 and goes into a QVBoxLayout whose spacing is 6. One branch gives its label scaledFont(font(), 1.15, true) and a #006000 colour. The fallback branch only sets a #000080 stylesheet and keeps the inherited font. That is why those rows look undersized. The layout starts directly with the first label, so any extra height gathers below the text rather than above it. I will raise the spacing to 8. I will add a stretch before the loop, so free space lands above the first row. I will give the fallback rows scaledFont(font(), 1.1), which stays below the 1.15 emphasis so the highlighted row still stands out. I prefer this to a stylesheet font-size, because the emphasised branch already uses scaledFont and the sizes stay relative to the dialog font. Whether there is also a stretch after the labels still needs a look, since that decides whether the block ends up centred or bottom-aligned.

While I am here, I will rewrap the long lines in verdictTexts and awardText to the formatter's column limit; the same reformatting is going through other files. A test should find each Verdict%1 label and check two things. A fallback row's point size should be larger than the dialog's base font and smaller than the emphasised row's. The texts from verdictTexts and awardText should be unchanged.